When the box stops sending partway through a receive, the link tests have no case covering it. The receiver should keep waiting, NAK each idle period, and after too many errors end cleanly with "Too many errors!!", the same way it does for corrupt blocks. This needs a regression test so a hung or silently aborted receive cannot slip back in.

The ReceiveFailures suite runs each fault through the simulated box and checks that the receive ends cleanly with the expected message. It covers eleven corrupt blocks, cancels at block 2 and at the receive request, and a refused acknowledgement. Nothing covers the sender going quiet mid-transfer. In that path the receiver's idle timeout has to count each wait as an error and NAK it instead of blocking forever. I'll add a "BoxGoesQuiet" case using a silence fault at block 3. It expects "Too many errors!!" and true for the final flag, matching ElevenBadBlocks, since timeouts probably share the same error budget.

The fault simulator probably needs to learn a "silence@N" spec if it doesn't parse one yet; I still need to check that. The comment on the case should say what happens: eleven idle waits of about 2 s each, each answered with NAK, then the end. That makes the test slow, roughly 22 s, so the timeout may need to be configurable. Adding the case means reformatting the Values list, which only changes layout.